The kUnitCaptions array in the timescale header is wrapped differently from the code around it. Its entries are continued under the opening brace instead of using the layout the formatter produces. Reformat the declaration so the file matches project style and formatting checks stop flagging it. Keep the values and their order exactly the same.

The header declares parallel tables indexed by unit: kUnitLength, kUnitNames and kUnitCaptions. kUnitCaptions holds the five "Time [..]" strings, each wrapped in N_() so they are translated where they are shown. Today the initializer is aligned under the opening brace across three lines. The formatter would instead break after the brace and put all five entries on one indented continuation line. This is a whitespace-only change. It probably comes up now because neighbouring editor files are being touched and reformatted at the same time, and I want this header to match them.

I won't rename the constant, reorder the entries or drop the N_ markers. The form still reads T(kUnitCaptions[kUnitSecond]) for the axis caption, so indexing must stay identical. No other code needs to change. There is no behaviour to test beyond a build that still compiles. A formatting check should report the file as clean, and the caption strings should still be extracted for translation.